Once a program has been removed from the allow-list, any time limit or learning setting saved for it can no longer be changed. "apps limit NAME none" is refused with "no such application", so a stale setting stays listed under "apps limits" with no way to clear it. Users need to be able to take such settings back. Programs that are neither allowed nor already configured must still be refused.

Today AppTime rejects any name for which the allow-list lookup, GetWLMng()->Find, returns nullptr, and it does this before it looks at the saved limits map. A program that gets a limit and is then deleted with "apps del" therefore keeps its entry in limits, but every "apps limit" or "apps learning" call for it fails as refused. The entry can still be seen, yet it can't be changed or cleared. I'll let the check pass when the name already has an entry in limits, so it is refused only when the name is missing from both the allow-list and the map. Deleting the stored settings as part of "apps del" is another way to go, but that lives in a different code path and would quietly drop settings. Keeping this guard narrow also blocks new entries for unknown programs.

A test should set a limit, delete the program, clear the limit with "none" and expect success, then expect "apps limits" to print nothing. It should also check that a later "apps limit NAME 10" for that same program exits with status 1. That last check depends on clearing to "none" removing the map entry, not just resetting it, which I still need to confirm in the code that follows.